The cross-reference reader walks trailer dictionaries and cross-reference stream dictionaries token by token, with its own small key readers, while object bodies go through the full value parser. The two paths disagree. Keys are compared as raw text, so a name spelled with # escapes is probably missed, and odd value shapes are handled differently in each place. I want trailers, cross-reference streams, object streams and the rebuilder to read dictionaries and stream data the same way objects are read. That way a file is understood the same whichever path meets it first.

Today the xref section check reads "n g obj" itself, then uses ForEachDictionaryKey to hunt for /Type. ReadTrailer and ReadStreamSection also use ForEachDictionaryKey, and each key callback pulls its value straight off the stream with ReadInteger, ReadIntegerArray, ReadReferenceValue or ReadName. Stream keys go through ReadStreamKey, which fills a TStreamDictionary, reparsing /Filter and /DecodeParms via ReadParsedValue. ReadDecodedStream then expects the "stream" keyword at the current position. Key matching is plain string equality, so a key like /Root written with an escaped character is not recognised. The object stream reader and the rebuilder carry their own copies of the same pattern.

The fix is to reuse the object parser. ParseObject already reads a growing stretch, skips an object header, parses the value and notes where stream data starts, but it is tied to an object number and the analyst's main stream. I will turn it into a free function that takes a stream and an offset. Then every caller holds a parsed dictionary and looks keys up with NameEquals, which probably compares decoded names, instead of steering a tokenizer by callback. I considered keeping ForEachDictionaryKey and only swapping the comparisons, but that still leaves three hand-written value readers that disagree with the main parser. Stream decoding becomes a function that takes the parsed object. It reads from DataStart, picks /Filter and then /DecodeParms or /DP from the dictionary, and guards the stream position.

Edge cases follow from this. The xref check keeps a cheap header test, so plain garbage at an offset does not trigger a full parse. /Prev, /Size, /W, /Index and /XRefStm must be integers or integer arrays, and anything else is Damaged. The array size cap becomes a check on the item count being over 1024, and values are kept as 64-bit integers rather than being narrowed to 32. A /Root or /Info that is not a reference is now just ignored, while the key is still counted as handled, and /Encrypt now also reports itself as handled. A /Length given as a reference in an xref stream becomes -1, so the data length falls back to StreamDataLength searching up to the end of the file. That matches the old behaviour, which ignored LengthRef there too. The old code also keyed off the stream position after reading the dictionary. Since decoding now restores the position, I need to check that nothing after ReadTrailer relies on the stream having moved past the trailer. The hybrid path seeks on its own, but that still needs a look.

The new stream-section key struct keeps only a /Length integer instead of a TStreamDictionary. ReadInteger may have no callers left in this file once the trailer and stream readers stop using it, and that needs checking.

Elsewhere, the rebuilder drops TStreamDictionary and its ReadKey for a KeysOf over the parsed value. It has to advance past the trailer by the parsed text length, because parsing no longer moves the stream. The object stream reader finds /Type, /N, /First and /Length in the parsed dictionary, and still resolves an indirect /Length through ReadIntegerObject. ReadStreamKey, ReadDecodedStream and TStreamDictionary should then have no users, and their declarations can go.

Tests should cover trailer and xref-stream keys spelled with # escapes, a /W holding a non-integer (Damaged), an oversized /W, a /Root that is not a reference, a hybrid file through /XRefStm, an xref stream using /DP, and an object stream whose /Length is indirect.